The benchmarks stop compiling once the database layer's entry points (opening a database, opening an existing file, taking, pruning and naming backups, and the backup folders themselves) take a typed filesystem path instead of a plain std::string. The sample-database benchmarks, including the batch-with-backup one, still hand raw strings to these calls. Bring the benchmarks in line with the typed-path interface so they build again and keep measuring the same work as before, with the same folders and the same sample file.

In this benchmark file, openSample hands samplePath(), a std::string, straight to db::Database::open. BatchAllTeamsWithBackup builds db::Backups from two string folders, the state folder and folder + "/backups". It opens the sample with openExisting and passes samplePath() to backups.take, backups.before and backups.prune. The db layer now expects db::Path everywhere a location goes in, and the other call sites being updated convert at the boundary with db::Path::fromUtf8. So these benchmark calls no longer match the signatures.

I'll follow the same approach and wrap each string with db::Path::fromUtf8 right at the call. I'm leaving samplePath() as a std::string because it is shared across the file. The temp folder still comes from std::filesystem and is joined as a string, then converted once it reaches the db calls. The test code also shows db::pathOf, which turns a std::filesystem::path into a Path. I could build the folder that way, but the folder is also used as a string for the "/backups" suffix and for remove_all, so fromUtf8 on the strings keeps things uniform. The cost is that the same fromUtf8(samplePath()) conversion happens several times, including inside the timed loop for before and prune. That is probably cheap next to rewriting every team, but I still need to check that it doesn't skew the measurement.

The behaviour shouldn't change: it is the same folders, the same kNewestKept + 1 backups taken, and the same skip messages on failure. No new test is needed. Building the benchmark target and running it once, so that no "backup failed" or "walk failed" skip fires, is the check. Any other benchmark files that use the db API probably need the same conversion and deserve a look.